Every window refers to its tradition through the shared Tradition enumeration, for example Tradition::African in the African save window. As a result, shared code has to list every tradition, and adding one means editing common code. Each tradition's windows and tests should instead refer to an identifier owned by that tradition's own logic module, with behaviour unchanged.

Right now the African save window passes Tradition::African to the ReportWindow base constructor. BuildReport also passes it to ReadingOf when it looks up the open frmAfricanAstrologyDisplay. The African main and display windows and the Burmese and Indonesian windows do the same with their own enumerators, and the window tests build InputOf(Tradition::...) for each button. So the common enumeration is the single place that knows about all traditions, which couples common code to every tradition module. I'm giving each tradition a small header in its logic folder (AfricanTradition.h, with kAfricanTradition) and having the windows include it and use that constant wherever they used the enumerator.

This file needs only the include and the two substitutions. The base-class constructor and ReadingOf keep their call sites, and the fallback to an empty AfricanReading when no display is open stays as it is. Whatever type ReadingOf and InputOf now take still needs a look, so I can be sure the new constants fit it. The tests should pin down that each tradition button still opens the matching input window with its caption, now keyed by the per-tradition constants.